Several tests that drive the real web engine, and a benchmark, each carry their own copy of the same setup: start a local test server, build the engine components with its home and search pages, open and show the frame window, then wait for the "Home" caption. The copies drift and every fix must be made several times. The setup and its load timeout should live in one place that all of them reuse.

Today this test's EngineWindow owns a TestServer, a RealEngineFactory and a FrameWindow. Its start() fails through QVERIFY at each step, builds EngineSettings from the server's /page/Home and /page/Search URLs plus a downloadDirectory member that defaults to QDir::tempPath(), shows the frame and waits with QTRY_COMPARE_WITH_TIMEOUT for the "Home" caption. It also defines browser(), c() and caption(), and its own LoadTimeoutMs. Another test has almost the same struct, hard-coding QDir::tempPath() and adding pane(). The benchmark's Bench does the same but returns bool and has its own waitForCaption with kLoadMs.

I'll put the shared part in one RealEngineWindow helper whose start() returns bool, not one that calls QVERIFY. QVERIFY only returns from a void function, and Bench must add its documents before calling it and report failure itself. Each test then wraps the call in QVERIFY, and the benchmark returns it. The helper needs a waitForCaption that takes a timeout so Bench can keep kLoadMs. LoadTimeoutMs should come from the helper so the tests don't keep their own copy. This test sets downloadDirectory, so I still need to check that the helper keeps that member and that it is read before the settings are built. Tests that open Home and then navigate should pass as before.